Saving a graded measure to the listening results file currently means reading and rewriting the whole file, so each save gets slower as the practice history grows. The aim is to add a new measure at the end without rereading the file, and still repair a file that a crash cut short.

Today AppendListeningResult reads every line with ReadTextLines, parses them, and writes everything back. With a year of daily practice that is a lot of work after every graded measure, and the window waits for it. What I need in the text-file helpers is an append. It opens an existing file, checks that the file is empty or that its last two bytes are CR LF, and then writes the encoded lines at the old end in one write. If the file is missing, or its last line has no line end, or ends in a lone CR, it returns false and writes nothing, so the caller can fall back to its repair path. If the write or the flush fails partway, it resizes the file back to its old size so the file ends on a whole line again.

I considered having append repair the file itself, but repair belongs to the caller. The caller owns the parsing and the copy of the damaged file, so the helper stays small and checks only the file's ending. In ListeningResults I use the append only after reading the last 64 KiB of the file and checking that the last record is sound. When the last line has lost its end, the full rewrite now drops that line as damage. Tests should cover whole lines, an empty file, a cut last line, a trailing CR alone, and a missing file, and should check that the file is left byte-for-byte unchanged whenever the append is refused.